Today, neither a directory listing nor a file's identity says whether a name is a symbolic link. They also do not say what kind of entry each listed name is. Checks that must treat links differently from the files they point at cannot tell them apart without asking about each name again. The listing and identity should carry that kind information.

At present, FileIdentity records the device, inode and link count. It has isDirectory from the statx mode and ownership for the sticky-directory rule. Nothing in it marks a name that is itself a symbolic link. DirectoryListing holds only the names once the listing is read. readNames throws away the d_type that readdir already hands back. So any caller wanting to know whether an entry is a link, folder or plain file has to stat it separately. I want isLink on the identity, filled from S_ISLNK beside S_ISDIR. Since identifyAt reads the mode, it probably describes the name rather than its target, but that flag choice still needs a look.

For the listing, I keep a kinds vector parallel to names rather than a struct per entry. That leaves every existing user of names untouched. DT_UNKNOWN maps to Unknown, because some file systems never fill d_type. Callers must treat Unknown, or an empty kinds vector, as "ask about this name." When reading fails, kinds has to be cleared along with names so the two never drift. Tests should check that the two vectors line up, that links come back as Link, and that a failed listing leaves both empty.